The home view header pulls in the full page header even though it only needs the `Page` name. Every file that includes it pays for that extra dependency and recompiles whenever the page header changes. Trim that coupling. Also make sure QML still resolves the palette property's type correctly.

Right now the home view header includes "app/page/page.h" only so that `Page` is a known name. The header already forward-declares sibling types such as `CardGridView`, `CardLiftOverlay` and `HomeBannerItem`. `Page` can be handled the same way, as long as nothing in the header needs its full definition. I still need to check the parts of the class not in view, such as inline bodies or by-value members, before dropping the include. The implementation file probably does use `Page`'s members, so it has to include "app/page/page.h" directly.

While I'm here, the `palette` Q_PROPERTY names its type as a bare `ViewPalette*`. moc and the QML type registration match property types by their written string. Spelling it `th::ViewPalette*` keeps that lookup unambiguous, since the class lives in namespace `th`. A build check should confirm both files compile. A QML smoke test should then confirm that `palette` on a `HomeView` still resolves to a usable object.